On the map, every ZIP code dot is drawn the same size, whether the place has a few hundred people or tens of thousands. Users who want to see where the people are, and not just where the ZIP codes are, have no way to tell. The map window should offer a way to draw dots sized by population, so larger places show as larger dots. The map should remember the choice and reopen the same way. When the data carries no population figures, the option should be unavailable and should say why, rather than doing nothing.

Today the map window draws every lone dot at the plain dot radius, or larger when selected. Nothing in the map content tells the canvas how many people live in a ZIP code. The window's settings hold the placement, whether the map was open, and the image folder, and nothing more. The rendering side is getting a population figure per dot, a flag on the content, and a radius that grows with the square root of people up to a full radius. What is still needed is a window-level command that turns this on, remembers it, and is disabled when the data has no figures.

I plan a checkable "Size By Population" action in the View menu, named MenuSizeByPopulation like the other actions so tests can find it. It will be seeded from the saved settings and will refresh the map through follow() when toggled. I prefer this to a separate view option or a per-render toggle: follow() already rebuilds the content from the list, so adding the people there keeps the dots in step with searches. The window loads the population figures once at construction. If there are none, the action is disabled, and its tooltip and status tip carry the loader's message. The placement needs to include the new flag so that closing writes it to the Map section of the settings file.

Edge cases: stacked marks keep their count-based size, a selected dot is never drawn smaller than a selected dot, and a dot without a figure keeps the plain size. Those belong to the canvas tests. Here I care about the off state. With no figures the action must stay disabled, and the flag should not take effect even if a saved setting says yes, which is why follow() checks both the flag and the loaded figures.

The window test should pin down several things. The action starts enabled, checkable and unchecked, and the content is not sized. Triggering it marks the content as sized, gives the 84101 dot its 7358 people, and puts "Dot size: people" into the legend. Closing writes "Yes" under "Size By Population". Reopening shows the action checked. Finally, for the small fixture without figures, the action is disabled with the tooltip "This data has no population figures."